When an edit looks up a build-menu record's entry in a menu file, it matches the block only by the record's MenuEntry, UnitName and UnitMenu. If the entry has since been moved to another menu or button, for example by the build-menu aligner, the edit still takes that block as the record's. It then changes the wrong place, acting on a position the check never saw. The lookup should refuse a block whose MENU or BUTTON no longer reads as the record's, and it should give a reason that names both places.

Today the record overload of LocateMenuEntry just forwards the record's MenuEntry, encoded UnitName and encoded UnitMenu to the lower-level LocateMenuEntry. A block is accepted whenever those three agree. The record also carries Menu and Button as the check read them, but nothing compares them. So a block that sits in the right entry for the right unit, yet now lives on a different menu or button, is still treated as the record's. That matters once something like the aligner rewrites positions between the check and the edit.

I'll keep the identity match as it is and only add a check after it succeeds. I walk the block's statements through a BuildMenuLocator. For MENU, I take the lowercased value's numeric prefix, bring it to its general form and encode it, so it compares the way the record's Menu text would. For BUTTON, I take the numeric prefix, round it and clamp it to 0–255 with clampRounded. Empty values, or a block without those keys, leave the field unset, and an unset field doesn't block the match. A mismatch fills reason with the entry number and both places, using the record's value where the block gave none, and returns nothing.

The header comments for LocateMenuEntry and the file's top note need to say MENU and BUTTON are checked where present. Tests should pin down several cases. A moved block is refused, with the reason text. A block that lacks MENU or BUTTON still matches. A MENU written in another numeric form, such as a different case or trailing text, still matches, and a BUTTON outside 0–255 compares by its clamped value.